When writes are in doubt and their values are being read back from the device, the read-back reply can get stuck behind a queue of live 'D' frames. It should be handled as promptly as a normal command reply, so recovery after uncertain writes is not delayed.

In CutFrames, a live 'D' frame is passed to h.Live. Then, if S.PendingCommand is not PendIdle and another complete frame is already buffered, the loop continues and cuts the next frame in the same tick. That way a command reply never waits behind a backlog of live frames. A read-back of writes in doubt also waits for a reply from the device, but it probably does not go through S.PendingCommand. In that state the loop breaks after each live frame, so its reply drains at one live frame per tick.

I will widen the condition. The loop also continues while the read-back module reports an outstanding line, and I will include core/ReadBack.h to ask it through ReadBackHasLine(). Reusing the existing fast path is simpler than adding a separate drain loop, and the behaviour stays the same when both states are idle. I still need to check that ReadBackHasLine is true exactly while a reply is awaited, and not just while lines are queued but not yet sent. Otherwise the loop would drain live frames every tick for no reason. A test should buffer several live frames and then a read-back reply with no command pending, and assert that the reply is handled in the same tick.